The file pattern box relists drawings only when the pattern ends in ".dwg" or ".dxf". Binary DXF files with the ".dxfb" extension are ignored. Typing a ".dxfb" pattern should relist the folder too, and opening a binary DXF should select a matching pattern, in any letter case.

Right now patternRelists takes the last four characters of the pattern, lowercases them, and compares them with ".dwg" and ".dxf". That test only handles extensions of three letters, so "*.dxfb" never counts as a drawing pattern. frmMain::openChosenDrawing has the same "dwg or dxf" comparison written out again. I will add isDrawingSuffix, which takes the extension without its period and compares it case-insensitively against "dwg", "dxf" and "dxfb". patternRelists will then take everything after the last period and pass it to isDrawingSuffix. openChosenDrawing will call the same function, so the list of extensions lives in one place.

Edge cases. A pattern with no period returns false. A trailing period leaves an empty suffix, which also returns false. Something like "a.b.DXF" uses only the last component, so it matches.

Tests should cover "*.dxfb" and "*.DXFB" being accepted, "*.dxfbx" and "*.dx" being rejected, and a pattern with no period being rejected. The header comments need updating to match.